Choosing Exit while a copy is running should end things the same way closing the window does. Once the user confirms "Exit Lanternway?", nothing more should be asked: the window should go at once, the copy should stop the way Stop stops it (running transfers are allowed to end), its session file should be written, and only then should the window close for good. Nothing should be converted, since nobody is left to be asked. Exit and close are two routes to the same result, and both should keep the user's session file intact.

Today the test for closing during a copy covers only `form.close()`. It starts a session, delivers the start page so two transfers are running, and closes. It then checks four things. The window is hidden at once. `StopRequested` is set while both transfers are still running. After the workers deliver, `SessionComplete` holds, `prompts.Messages` is empty, and the session file parsed from the project folder holds the saved state. Finally the deferred delete empties the guarded window pointer. Exit is the other way a user leaves during a copy, and nothing pins it to this same sequence. So Exit probably has its own path that could skip the stop-and-wait and the file write, or ask again.

I want Exit, after its one confirmation, to go through the same close handling. The form needs an entry point that stands for "Exit was confirmed", and I will call it `ConfirmExit`. Tests can then drive it without going through the menu and the answer to the question. It also has to reach the same close logic, not a separate quit, so the window goes at once and the deferred delete still happens under `WA_DeleteOnClose`. Whether the confirmation box is shown from inside it or before it needs a look. The test expects the prompts record to hold exactly "Exit Lanternway?" on that path, so the question is recorded through the same prompts harness.

I will not copy the test. I will turn it into a value-parameterized suite on top of the `WindowDuringRun` fixture. It takes a bool and instantiates with readable names, ByExit and ByClose. Both routes then share every assertion about hiding, stopping, the session file and final deletion, and the only branches are how the window is left and which messages are expected.

The old empty-messages check becomes an exact comparison. For close it is an empty list. For Exit it is the single confirmation text, so any further question, such as whether to stop or convert, fails the test. That needs a way to list message texts from the prompts recorder, which I will add if it is missing. The file checks stay the same for both routes, so a copy left by Exit must still produce the saved session.